The vexil headers sit in one flat directory, so the frame, settings, encoding and storage code can't be told apart by path, and sources include them by bare filename. The headers should be grouped into subdirectories by area, and every include should name that full path, so the layout shows the module boundaries.

This source file includes alphabets.h, config_menu.h, dialog_templates.h, encoding_job.h, messages.h, module_state.h, settings_store.h and storage_panel.h by bare name. That only works while they all live beside it or the build adds that directory to the include path. Tests elsewhere use a flat "vexil/..." prefix. Once the headers move into frame, settings, encoding and storage, both forms break. I'll write every include as "vexil/<area>/<name>.h", rooted the same way everywhere. That way a reader sees which area a dependency belongs to, and the flat include directory no longer needs to be on the path. The mapping: alphabets, dialog_templates, messages and module_state go under frame. config_menu and settings_store go under settings. encoding_job goes under encoding, and storage_panel under storage. host/host_interface.h and platform/platform.h are outside vexil and stay as they are.

The same rewrite is needed in the storage panel entry-point adapter and in the tests, including the test sources for storage_panel and scan_source_file that live under a matching tests/vexil/storage path. The build's include directories probably need a look so the project root resolves "vexil/...". There is no behaviour to test. The check is that everything compiles and the existing suites still pass. Any leftover bare include would probably show up as a build failure once the old search path is gone.